While a Read or Send operation runs, the main window spends too much CPU on repainting instead of doing the work. Repaints during an operation should happen at a steady, modest pace so the operation stays fast and the window still visibly updates. Normal repainting should return once the operation ends.

OperationRunner::run guards against re-entry with m_running, builds an OperationContext and calls the operation synchronously inside a try block. It then clears m_running and, if a close was requested meanwhile, closes the link and the window. During the operation the window probably repaints on every progress change, which costs CPU. I want a small helper owned by the runner that is built on m_window and can be held while an operation runs, so repaints are paced instead of bursting. A flag like m_running alone cannot do this, because it does not change how the window paints.

I hold the pacer right after setting m_running and release it right after clearing it. The early return for a null or re-entrant operation comes before the hold, so holds stay balanced. The release comes after the try and catch, so it still runs when the operation throws, and it runs before any pending close. The header needs a PaintPacer member. The benchmark's settle wait also becomes an idle event loop instead of a busy processEvents loop, so its CPU readings are not skewed. A test should check that the pacer is released after a throwing operation and that CPU use during a run goes down.